The rules for finding the user's data and config folders (XDG_DATA_HOME or XDG_CONFIG_HOME, with a fallback under the home folder) are repeated in several places: log path resolution, the main form, port overrides and the key-value store. These copies can drift apart. One shared source of truth is wanted so every caller gets the same answer.

In the log writer, LogFileWriter::resolvePath turns a stored path that starts with a backslash into a path under the data home. It gets that folder from a local dataHome() helper that reads XDG_DATA_HOME with qgetenv and falls back to ~/.local/share. The main form has its own dataHome() that does the same job through qEnvironmentVariable. PortMap and KeyValueStore each build the config home from XDG_CONFIG_HOME, falling back to ~/.config. These are four copies of the same rule, and they already differ in how they read the environment: qgetenv plus fromLocal8Bit in one place, qEnvironmentVariable in another.

I'll move both lookups into a platform/userFolders header that exposes UserFolders::dataHome() and configHome(). Each file then includes that header and calls the shared helpers in place of its local ones. That keeps platform details in the platform layer, where PortMap and KeyValueStore already live.

The shared version needs a look before I merge. It should treat an empty variable as unset, as every copy does now, and it should not add a trailing slash. Callers here append "/Corvel/…" or a path that starts with a slash, so a trailing slash would double it. Because resolvePath only applies the data home when storedPath starts with a backslash, other paths pass through with only their backslashes turned into forward slashes.

Tests should cover three cases: XDG_DATA_HOME set, XDG_DATA_HOME unset, and XDG_DATA_HOME set to an empty string. The same three cases apply to XDG_CONFIG_HOME. For the log path, a test should pin down that a path like "\logs\x" resolves under the data home with forward slashes.